Delimiter detection gives a wrong answer for gettext message catalogues (PO files). Each entry is a keyword line such as msgid or msgstr, followed by a quoted string. Because every keyword is followed by a blank, the sniffer reads the space as a column delimiter and treats the file as delimited text. These files have no field delimiter at all: an entry spans several lines, and its strings can hold any blanks. The detector should report no delimiter for such catalogues, as it already does for markup and for plain prose.

Today weigh_delimiters scores each candidate byte and then applies a few vetoes. blanks_give_way and drop_words_of_statements handle prose and code. drop_markup zeroes every score when the lines read as markup. None of these recognise a PO catalogue. There the blank after msgid, msgstr or msgctxt is very regular, one per keyword line, so space probably scores well. The continuation lines are bare quoted strings whose contents vary, and they may not break it.

I will follow the markup pattern. A predicate counts the records that hold anything after leading blanks, tabs and carriage returns. It also counts those that start with a keyword, whose starts_with checks also cover msgid_plural and msgstr[n], or with a double quote. A new constant MESSAGES_SHARE sits beside MARKUP_SHARE, so the catalogue verdict holds only when at least 0.9 of the filled records are entry lines. A separate drop step then zeroes all scores and runs last in weigh_delimiters. Trying to tune the space score or the quote handling would not work, because the structure spans lines and no single byte can describe it.

Edge cases need care. Comment lines beginning with '#' count against the share. A catalogue heavy with references could therefore fall under 0.9, and I may need to revisit that. I also require at least one msgid so that a file of nothing but quoted lines, such as a one-column quoted CSV, is not swallowed. Blank separator lines are skipped. A test case for a small catalogue should pin this down: a header entry, reference comments, and German translations containing spaces and non-ASCII bytes, with the expected result "none".